Several editor windows end up in the wrong place or at the wrong size on a real desktop. When start-up is refused, the message box can appear cut off, with its second line hidden behind the OK row, or with its title bar above the screen, or pushed to the screen's edge. The name dialog keeps its designed height whatever the name kind and opens at the screen's corner or centre instead of over the main window. After a window goes full screen and back, it snaps to an old place or size, undoing the user's move. These cases need tests on a real desktop.

Today the editor's desktop tests check only stacking: dialogs and reports open above the main window. Their one helper for opening things, RunFirstItemOfMenu, clicks the main window's menu bar at a fixed point inside the client, presses Right a number of times, runs the first item and waits for a named window. It retries up to three times because a key sent before the menu is up goes elsewhere. Nothing here checks a window's size or where it stands, and nothing opens a list's context menu. The placement bugs I want to guard against therefore have no coverage.

The name dialog opens from the right-click popup of the map list or the county list, not from the menu bar. Copying the retry loop would be the obvious route, but I would rather keep that logic in one place. So RunFirstItem takes a callable that opens the menu for the found main window. RunFirstItemOfMenu keeps its click at (14, 10). RunFirstItemOfListPopup right-clicks a point inside the client, (40, 60) for the map list and (190, 60) for the county list, and passes zero Right presses. This needs RightClick on the desktop helper, which uses xdotool button 3.

For the start-up case I make the game data unreadable by cutting zm_maps.dat to 1000 bytes, so the message box appears before any main window exists. That is exactly when it has nothing to centre over. The box must have sized itself: its client size has to equal the minimum size it asks for in WM_NORMAL_HINTS, which is why the desktop reader now parses MinSize and MaxSize. Its frame must stay on a 1280×800 screen, and its outer rectangle must be centred on that screen within one pixel, because halves round either way. The timing probably matters, so I start six times and keep every core busy on the odd starts. I also wait for two clients, since the map window is shown from its creation.

For the name dialog I write a names.txt with prefixes and suffixes so the county dialog offers "Random". I then check outer heights, frame included: 158 for a county name and 125 for a map name. A helper asserts that height and that the dialog's outer centre lies within a pixel of the main window's. I open each kind twice, because the first showing and later showings take different paths, and I wait after Escape until the dialog has gone so the next round starts clean.

The frame-change case needs two more window manager actions. SetFullScreen uses wmctrl, which joins the required tools. MoveFrame moves a client so its frame lands at a chosen point, the way a user drag would. FullScreenAndBack toggles full screen on and off, waiting each time until the frame's top edge matches the state: zero in full screen, positive once framed again. An edge case: if the window disappears, the helper just returns the current reading and the later asserts report it.

On 1280×800 the dialog's outer rectangle after the round trip must equal what it first showed, with the 125 height and centring still holding. The main window, which had to move up on that screen, is moved to (400, 60). I wait until it stands there, do the round trip, and expect it still at (400, 60) with its frame back. The fixes themselves live in the placement code. Its unit tests cover the fitting after a window's own show handling and the centring of dialogs with their frames included, so these desktop tests pin the same behaviour down under a real window manager.